The calendar-start form hands the control panel a per-channel entry that duplicates the timed-start record the programmer side already defines, with different field names for the same data. Unify them into one shared type so there is a single description of a channel's timed start.

Right now this header declares TCalendarStartEntry with Active, ProgramName, StartTime and RecordingOption. The programmer window header separately declares TCalendarStart with Armed, ProgramName, StartTime and RecordingActive. Both have the same defaults: 0, "none", 0.0 and 1. ArmAutomaticStart in the panel copies one into window fields named RecordingActive, so the naming drifts at that hand-off. I want one struct here, named TCalendarStart with the programmer's field names. The programmer header then includes this header (app/IPanelChannelWindow.h) instead of defining its own. Keeping the programmer's names, and not the entry names, matches the window properties the values end up in.

Everything else follows from that. ICalendarStartEntries::CalendarEntry returns the new type, and TfrmDateTimePicker's override and its field assignments change to match. ArmAutomaticStart reads entry.Armed and entry.RecordingActive. The test's Entries fake maps to TCalendarStart and sets Armed. Brace-initialised entries still work because the member order is unchanged. Any other users of the old names probably need a look.